The benchmarks set stored parameters (such as the bandmap zoom for the dense 80 m case) and ignore whether the value was actually stored. If a write fails, the bench quietly measures the wrong setup. Every such write should be checked and should fail loudly.

Right now the bandmap bench calls LogParam::setBandmapZoom for "bandmap3" on 80m at zoom 6 and discards the result. It then builds a BandmapWidget that it takes to be the densest scale. If that store fails, the widget probably opens at some other zoom, and the timing is reported as the dense case anyway. The same blind writes happen in the chat, cluster, callbook, alerts, spots, upload-queue and logparam benches. The POTA test now wraps its setter in QVERIFY, so the setters report success. The bench programs have no QTest to lean on.

I could write an if, a fprintf and an early return at each call site, but that is verbose, and every bench would phrase it differently. Instead I add one shared TUVO_STORED wrapper in common/stored.h, include it here, and wrap the call. It must evaluate the setter exactly once and should name the failed expression. A test should show that a failing store is reported rather than passed over.